The page widget draws pages using only the built-in line clean-up rules. A reader's own rules, or built-ins they have switched off for a book, are ignored on screen even though the loader cuts the pages with them. What is drawn should match the rules the book was cut with.

Today PageWidget builds its BookLayout from the font, the text area, the style and the chapter start pages. The file loader is gaining a lookup of clean-up rules per book, which it puts into the task's format when a load or re-cut starts. The widget's layout, however, is made with no notion of those rules, so it may set lines differently from how the book was cut. I will give the header a setCleanupRules setter and an m_cleanupRules member, including cleanuprule.h. The constructor starts the member from LineCleaner::builtInRules(), so nothing changes when no setter is called.

The setter returns early if the rules are equal. Otherwise it drops the turn layers, stores the rules and calls update. bookLayout() then also compares cleanupRules() and passes them into the BookLayout constructor, so BookLayout needs that accessor and the extra parameter. Whoever hands the widget its page lists probably has to call the setter too; that still needs a look. A test should check that new rules rebuild the layout and that setting equal rules rebuilds nothing.